Building an HTML report of a large catalogue is slow. The writer assembles the whole document as UTF-16 text, looks up each track value by its own key, escapes every piece on its own and only converts to UTF-8 at the end. Reports should build much faster. The output must stay byte-for-byte what it is today, including values with odd keys, edits made since the load, and the "[NOT FOUND]" text for missing values.

Today head, artists, tracks, batches, statistics and footer each append to a QString doc. tracks takes an artist id and a count and fetches every field through a separate key look-up. picture takes the title as a QString and escapes it itself. The cost comes from the many short appends, the UTF-16 escaping, and one store look-up per field of every track. I plan to build the document as a QByteArray of UTF-8. putEsc will have two overloads, one for QByteArrayView (UTF-8) and one for QString. Both must produce the same bytes that esc or escBR would give, because the existing tests compare those. Track values will come from a single walk of the store, collected in a private TrackValues class, and tracks will take those values and a row. picture will take a title that is already escaped, so it is not escaped twice. Genre names, which repeat a lot, will be cached already escaped in m_genres, indexed by number.

The risky part is the single walk. Some ids begin other ids' keys, for example "1" and "1Track", where every key of "1Track" is also a Track key of "1". Values are stored escaped in the text. Keys can be changed, deleted or added after the load, and a missing value must still read as ConfigFile::NotFound. The test should build artists with such ids plus a non-ASCII one. It should check that every track block matches what a plain GetValue look-up gives, both right after opening and after edits, and that a deleted date prints "[NOT FOUND]".